Message bars (the floating snackbars at the bottom of the window) sit a fixed margin above the window's bottom edge. On the home screen this puts them right on top of the capture bar and the multi-select bar, so while a message is showing those bars can't be pressed. Message bars should float just above any such bottom bar while it is visible, and move back down when it hides, moves or resizes. Also, a screen reader currently hears only the action button's label, such as "Dismiss", with nothing saying which message it acts on. It should get that context.

Right now `_place` always puts the bar at the window height minus its own height minus `kFloatingMargin`. It re-places only when the window resizes, which the event filter catches on `_window`. MessageBars knows nothing about other widgets along the bottom edge, so on the home screen it covers the capture bar slot and the selection bar. Each message bar belongs to one window, and the screens that own bottom bars are built separately. That makes a static registry the simplest link: a screen calls `standAbove(widget)` once, and every MessageBars instance later checks whether that widget is inside its own window.

I keep the registry as a function-local static list of `QPointer<QWidget>`. Stale entries then read as null, and I prune them on each registration. A new `_bottomEdge` starts from the window height. For each live bar that `_window` is an ancestor of and that is visible, it lowers the edge to the bar's top, mapped into the window, and `_place` uses that edge in place of the height. Bars can appear, disappear or move because a screen is pushed over them or multi-select toggles. So I install this object as an event filter on each bar whenever I compute the edge. Qt keeps just one filter when the same one is installed twice, so doing this on every pass is harmless, and it avoids needing a window at registration time. To tell these widgets apart in `eventFilter`, I mark them with a dynamic property instead of searching the list.

In the filter, Show, Hide, Move and Resize on a marked widget trigger a re-place. I queue it instead of calling `_place` directly, because a widget still being hidden may report itself visible during its Hide event. I also return early when nothing is presented, so idle bars do no work. The window-resize path behaves as before but now also goes through the early return.

For accessibility, `_present` sets the button's accessible description to the message text, so the action is tied to its message. Tests should check three things. With the capture bar shown, the message bar's bottom sits above the capture bar's top, with the margin between. Hiding the selection or capture bar brings the message bar back down once events are processed, since the update is queued. A registered bar in another window doesn't affect placement.